Today deepen finds its root implicitly, as the last game-history record that prepare_search left behind. Callers cannot tell which record the deepening starts from. The fixed-depth search entry point should hand the root record it prepared straight to the deepening, so that the link is visible and dependable.

In search_fixed_depth I call prepare_search(request.root, request.side, NO_TIME_LIMIT) and throw away whatever it gives. Then I call deepen(moves, count, limits, nullptr, on_iteration). deepen relies on its root being the last game-history record, and that coupling is only described in a comment. prepare_search now moves into its own header, search_root.h. It returns a const SearchNode& for the root record it adds to the history. deepen now takes that node as its first parameter. So here I include search/search_root.h, bind the returned reference as root, and pass it to deepen. I could have had deepen look up the history tail itself. Passing the node keeps the dependency in the signature instead.

Nothing else in this function changes. The early return when count is 0 still happens before prepare_search. The forced-move shortcut still skips deepen. The same reference binding is needed in the tests and the other drivers. This function's tests should pin down that fixed-depth results (best_index, value, depth) come out the same.